The volts-per-division ranges are written out in three places: the range table, the hand-typed list the channel range controls show, and a separate table the voltage cursors use to pick volts or millivolts for their readout. These can drift apart. The controls and the cursor readout should both take the ranges and their scale from the one range table.

Today the range file holds kRanges, seven entries from "1V" down to "10mV", each with a text, a k value and a RangeGroup. It exposes findRange and voltsPerDivision, which gives k / 8 / 1000 volts. The control builder types its own string list of the seven range texts. The cursor code keeps kVoltageUnits, a table of text, per-division value and unit that even carries a "2V" entry the lists never offer, and it matches the range text against that table. I want the range file to be the only source. So I expose the table as a read-only span, voltsRanges(), which the control builder can loop over to fill its list. I also add readoutScale, which returns k / 8 millivolts with " mV" for the MilliVolt group and voltsPerDivision with " V" otherwise. To share kDivisions and kMillivoltsPerVolt, I lift them out of voltsPerDivision to namespace scope. The header then needs the span include and the ReadoutScale struct.

The cursor routine can then call findRange and readoutScale in place of its table. When the text is not a known range, findRange returns nullptr and the routine returns without touching the readout. That matches the old loop, which set nothing when no entry matched. A test should pin down three things. The list must keep the same seven texts in the same order. Each range must give the same per-division value and unit that kVoltageUnits gave, for example "10mV" giving 10 with " mV" and "1V" giving 1 with " V". An unknown text such as "2V" must leave the readout alone.